When the image is saved through a data-file dialog's Confirm, or written to the radio from the write window, any edit still showing but uncommitted in an open editor is lost. The image then lacks the user's last change. Every open editor's pending edit should be committed first, as leaving the editor would commit it.

Today MDImain binds app.main_window with its form, its status bar and the port dialog's two requests, Open_link_port and Restart_identify. Windows below the shell reach the main window only through that MainWindow object, so the data-file dialogs and the write window cannot ask the editors to commit. An edit an editor still holds is committed only when the user leaves that editor, so a save or write started from another window uses stale image data. I am adding a third callback to MainWindow::Bind and exposing it as Commit_pending_edits, which those windows can call before they save or write.

On the shell side, MDImain passes a lambda that calls Commit_all_pending_edits(app). I use a callback rather than having the link-layer windows include src/shell, which is the point of MainWindow. Commit_pending_edits checks whether the function is set, so a main window that is not bound does nothing. The callers, the dialogs' Confirm and the write window's Write, still need to call it first. A test should type into an editor without leaving it, then Confirm or Write, and check that the edit is in the image.